Writing a text log turns every non-text column value into a separate temporary string before copying it into the record line. For large logs this costs an allocation and a copy per column. Values should be written straight into the line instead. The output must stay byte-for-byte the same: one line of 19 columns, tab/CR/LF turned into blanks, and null handling and error 94 unchanged.

Today `AppendColumn` appends a plain string directly through `AppendFlat`. Any other value, including a string array, first goes through `automation::ToText`, which builds a whole new string, and only then is appended and scanned for tab, CR and LF. Each number, date or truth value therefore costs a temporary. `AppendFlat` also scans every appended character, even for types that can never contain those characters. I want to render the value into `line` in place with `automation::AppendText`, note where the column started, and flatten only from that point. A plain `Flatten(line, start)` fits better than keeping `AppendFlat` with a `string_view`, because the text no longer exists apart from the line.

Some edge cases need care. I run `Flatten` whenever the type is `String`, whether or not it is an array, so string arrays are still cleaned as before. Skipping it for other types rests on the claim that their rendering never holds a tab, CR or LF. A null in a converted column must still raise 94 through `AppendText`, and a value that raises must leave `line` as it was. With `ToText` that held because the throw came before any append, but I still need to check `AppendText` for it. Tests should pin down embedded tab/CR/LF in strings and string arrays, null in joined versus converted columns, and an unchanged line after an error.